Undo and other backup work keep asking where an object sits in the drawing and how many objects there are. Each of these questions walks the whole object list, and unlinking walks it too. On large drawings this grows quadratic. Position, count and membership should be cheap while giving the same answers.

Today `object_count` walks from `first_object` to the end. `object_position` walks until it meets the node. If the node is not listed, it returns one past the last place. `unlink_object` and `move_object_before` have to scan for the predecessor because the list is singly linked. Undo calls `object_position` for every backup, so the cost multiplies. I'll give each node a `prev_` link so that all linking goes through one helper. The drawing will keep a set of listed nodes, which gives membership and a count without touching the node. That matters because backups may hold dangling pointers, and `lists` must never dereference one. Places get a cached `place_`. Appending at the tail sets it directly. A relink or removal in the middle marks the places stale, and the next `place_of` renumbers them all in one walk. I won't renumber eagerly on every change.

The edge cases I need to cover are removing the head, removing the tail (which must update `last_object`), and appending right after a tail was removed. Moving a node in front of one that is not listed has to fall back to the tail. An unlinked node keeps its own `next_` link as it was. The undo dedup loop is quadratic as well, so I'll replace it with a set keyed on pointer and serial. A test should check the order, the count, `last_object`, membership and every place after each relink and destroy, and it should also check an unlisted node.